Today paramporter-cli keeps every recorded transfer only in the history file on the PC that made it. Nobody can see what the other line PCs did, and nothing is forwarded to the plant's central PostgreSQL history server. I want the CLI to do three things. It should know about that server, with the URI given on the command line, taken from the environment, or taken from the window's setting. It should let a script push this PC's unforwarded entries and report how many are still waiting and why. It should list, verify, export and diff the plant's entries from every PC, filtered by host. The usage text and exit statuses must describe all of this.

The argument parser today knows a fixed set of value options and two flags, --json and --verify. The history command accepts listing filters, --verify, --export with -o, and --diff with two IDs. Anything else fails as an unknown or disallowed option, and the only global option besides --port is --history. There is no way to name a history server or to act on one.

I need two kinds of server. The first is the one this PC forwards to. It is global like --history, so --history-server goes into the allowed list for every command, next to --history. The second is a server whose entries a user wants to browse. The two could differ, and browsing should not change where forwarding goes, so history gets its own --server URI. For the queue I add the flags --push and --status, and for browsing I add --host H to filter by the PC that recorded an entry. Options holds these as historyServer, server, host, push and forwardStatus. The value tables grow from 12 to 15 entries and the flag table from 2 to 4. One branch fills either server or historyServer depending on the key, and an empty value fails with the key's name and "needs a connection URI".

Most of the work is in the checks. --push and --status are modes like --verify, --export and --diff, so they join the count of modes, and only one mode is allowed. I keep the old three-mode message when neither new flag is used, so existing scripts and tests still get the text they expect. --host counts as a listing filter, but it only makes sense with --server, because local entries all come from this PC. I reject --host without --server. When --host is the thing mixed with a mode, I give a separate message so the user is not told that --host is one of the five old listing options. --push and --status act on this PC's queue, and that queue belongs to the forwarding server, so pairing them with --server is an error pointing at --history-server. --verify, --export and --diff stay allowed with --server, because the history command opens the plant server instead of the local store and works on the server's IDs.

Resolving the default lives elsewhere. The main function fills context.historyServer from the UI's plant setting, and the history command's --push reads c_.historyServer. I still need to check that --history-server, when given, overrides that context value and the environment. The mention of $PARAMPORTER_HISTORY_SERVER in the usage text suggests so. --status with no server configured is not an error; it still reports the queue and says no server is configured.

The usage text gains the [--history-server URI] header, a URI paragraph that also says passwords come from ~/.pgpass or PGPASSWORD, and lines for --push, --status and --server with its filters. The exit status text must say two new things. A --push that cannot forward everything returns 1, the same as a failed exchange with the instrument. A server that cannot be read returns 2. That matches ExitLink and ExitUsage in the command code.

Tests should cover these points:
- Each new option parses into its field, including --history-server on a non-history command.
- --push with --status fails with the five-mode message, while --verify with --export still gets the three-mode message.
- --host without --server fails.
- --host together with --verify and --server fails with "--host only goes with the listing".
- --push with --server fails.
- An empty URI fails.
- --server combined with --export ID -o FILE is accepted.